When the user quits the app while the attach tool is still upgrading an old Ovrel, the tool is stopped mid-update with no warning, and the box may stay out of service. Quitting during an attach should first ask for confirmation, and the default answer should be to keep the tool running.

Today `applicationShouldTerminate` returns `plusTard` if a quit is already pending. It returns `annuler` only when the label-sheet guard (`sortieDeFicheConfirmee`) refuses, and otherwise goes on to finish. It never looks at `rattachementEnCours_`, so a running attach is cut off silently. I am adding a second guard right after the label-sheet one, with the same shape: it returns true when no attach runs, and otherwise asks through `ports_.dialogues.question`. Reusing that pattern keeps the quit path uniform. Putting the question inside `Delegue` also avoids pushing it into the platform layer.

The message should name the box, and `lancerRattachement` only passes the address along. So I will store it in a new `adresseRattachement_` member, declared in the header next to `rattachementEnCours_`. The buttons are "Continuer le rattachement" first and "Quitter quand même" second. Only index 1 counts as yes, so Escape or closing the dialog keeps the tool running. The test should start an attach, then quit without picking a button and expect `annuler`. It should check that the dialog titled "Un rattachement est en cours" appeared, pick "Quitter quand même", then quit again and expect the normal `plusTard`.